Every screen builds its own scrolling page and title, and the screens have drifted apart. Dashboard and Storage use 16-pixel margins and spacing. Monitor screens put the title outside the scroll area with its own odd margins. App detail hand-rolls yet another variant. Screens should share one consistent page frame and title look, so that switching screens doesn't shift the layout and future screens get it right by default.

In DashboardView's constructor I make the QScrollArea resizable and frameless. I create a page widget with a QVBoxLayout with 16-pixel margins and spacing, add a "Dashboard" label named screenTitle styled title2 DemiBold, and call setWidget(page) at the end. Storage copies this almost line for line. MonitorScreen differs: its heading sits above the scroll area with contents margins of 20, 12, 12, 6. AppDetailView builds its own body with spacing 14 and turns off horizontal scrolling. Four copies is why they drift. The fix is shared helpers in a common component header: one that sets up a scroll area and returns its column layout, and one that makes the screen title. Dashboard then calls both on itself.

Since the helper installs the page up front, the final setWidget call goes away. Code that needs the page widget gets it through widget(), as AppDetailView will. The object name screenTitle has to survive, because stylesheets and tests probably look it up. Monitor's inner pages must drop their own 16-pixel margins, or the padding would double once the title and pages share the helper's column. App detail needs a width-following option and a custom spacing. A test should check that each screen's title is found by screenTitle inside its scroll area's widget and that the cards still sit below it in order.